The category benchmarks for sales and purchases compare the program's Show with a raw SQLite read, but nothing ensures both read the same rows. A mismatch would make the ratio meaningless without anyone noticing. Runs should stop when the row counts differ, and the Show benchmarks should report which narrowing they chose.

Today the sales and purchases benchmarks, BM_ShowCategoriesRows and BM_BuyShowCategoriesRows, each carry their own copy of the same loop. It opens the shop database and picks a narrowing with narrowingFor. It then builds the rows with categoryProducts and labels the result with period, category count and row count. rawShowCategories drains a raw statement and labels its row count, but never compares that count with the program's. I am declaring a shared showCategoriesRows in this header, taking the PeriodSource, so both benchmarks use one body. Its label also says "lines first" or "sums first", which is what the raw pair is compared against.

For the check I am declaring checkRows(work, raw, program). It dies with a message naming the work and both counts whenever they differ. rawShowCategories calls it after timing, once it has computed the program's products with the same scope, ids and narrowing. The profit benchmark should reuse it too. A test should show a matching count passes and a differing one stops the run.